In a LAN game, when someone takes another seat during the deployment, the host gives that seat the whole deploy time from the moment of the join. A side that had already deployed before the join shows that deadline. A side whose own seat was still deploying at the join keeps its own deadline, which is correct, but once it deploys it should switch to the joiner's deadline. It should show what a side deployed before the join shows. Otherwise windows disagree about the time left, depending only on when the host's own seat deployed.

When another seat's Join arrives, Apply restarts the turn clock only if JoinRestartsTheClock says so. For a side still deploying, the clock stays with its own seat's deployment, as the header comment says. That is right while it deploys. But the arrival time of the join is then thrown away. When the side later finishes deploying, it has no record of when the joiner's whole deploy time began. So it cannot show the deadline the host keeps. A side that deployed first does show it, through the ordinary restart on the join.

I will have the session keep the arrival stamp of such a join: a Join in the deployment, for a seat other than g.myNetSeat, that does not restart the clock. It goes in an optional on LanSession, noted from Apply. When the own seat has deployed, the side takes it and counts the clock from it. I keep the stamp on the session rather than in GameState because per-connection state like turnStartUnknown_ already lives there and is reset in AttachClient. The new field must be reset there too, so a stale join from an earlier connection does not leak into a new one.

Edge cases. Only the latest join of the round matters, so a second join overwrites the first. When a new deployment begins (the HostStarted case, which already calls StartTurnClock from arrival), the stored stamp must be cleared. Otherwise a join from the previous round would be applied in the next. The code path where the own seat finishes deploying also has to take the stamp and restart the clock from it. I still need to check that path so the take happens exactly once, and that an absent stamp leaves the current clock alone. The header comment on kTurnGraceSeconds should say the clock stays with the own deployment "until it has deployed".

In the test EveryWindowShowsTheHostsDeadlineOrNone, the boolean hostDeployed becomes a three-way choice: not yet, before the join, or after it. The deploy steps move into a lambda usable at either point. The new row joins while the host's seat is still deploying, then deploys, ticks once more, and expects both windows to show "40". That matches the row where the host deployed before the join. The existing rows keep their values, including "28" for the host still deploying, which pins that the host's clock is not touched until its own deployment is done.